When a message box pops up, its text goes nowhere else, so anyone running from a terminal or reading a log loses it once the box is dismissed. Every message should also be written to standard error, whether or not a box appears.

Right now platformShowMessage in the SDL backend writes caption and text to stderr in only two cases: when sdl.quiet is set, and when SDL_ShowSimpleMessageBox returns nonzero. In the normal path the box is the only record. After the user closes it, nothing remains in the terminal or in a captured log. That is exactly where a bug report would want the text.

I'll move the fprintf and fflush to the top so they run for every call, before the quiet check. The quiet path then just returns. The failure fallback after SDL_ShowSimpleMessageBox becomes redundant, so I'll drop it and ignore the return value; otherwise a failed box would print the line twice. The Windows backend needs the same reordering so both platforms behave alike. A test should capture stderr and check for exactly one "caption: text" line in quiet mode, in normal mode, and when the box fails.